The open island has no media page: when it opens there is no full player showing the current track, its artwork and its transport controls. Users want a proper now-playing view there, with a placeholder when nothing is playing.

installStandardViews already wires the LiveActivityView for the closed island. It also fills the calendar page slots on OpenView::Slots::standard() and registers the system-stats page and settings. The open island's media slot never gets a view, so there is nothing to show for now-playing once the island expands. The fix is to set OpenView::Slots::standard().media to a factory that builds a MediaPlayerView from the NotchViewModel, in the same style as the other slots. I keep the rendering inside the view rather than teaching OpenView about media directly, so the open-view code stays free of NowPlaying dependencies.

The view has to handle several cases. With no track it shows only "Nothing Playing" and no "Open player" control. When there is no artist, the second line falls back to the album. While paused, the artwork shrinks to 86 % and dims, but only while dimArtworkWhenPaused is on. The top padding also depends on the island style. Tests should pin each of these and check that the transport row reaches the service. For the setting toggle to re-render under a freshly installed defaults store, settingsGeneration must reconnect when the store changes.